On small screens some windows end up partly off the screen. A window placed so that its frame sits above or left of the available area has its caption bar or border out of reach, and a top-level window that asks for more room than the screen has, frame included, spills over the edge. A user on a handheld then cannot grab, move or close it. Every window and dialog should stay inside the screen's available area, frame and all, and be cut down to fit when its contents want more. The widget tests should cover this and should still pass once it holds.

ScreenFitter::fittedGeometry returns the window unchanged when its left edge is right of the available area. Otherwise it keeps window.topLeft() and only stretches the window to the available right edge and down to the available bottom, or to just above the keyboard when the keyboard's top is below the window's top. If the window's top is above available.top(), the top stays there, and the frame's caption bar stays out of reach. I plan to build the result from a top-left that uses the available left edge and the larger of the window's top and the available top. The keyboard check and the height then count from that point, not from the window's own top. Putting this in fittedGeometry keeps it a pure function that the existing data-driven test already covers.

fittedGeometry alone does not handle a window larger than the screen, or one that the window manager only frames after it is shown. For that I plan a keepInside step for visible top-level windows and dialogs. It runs from the event filter on Move and Resize, because the frame size is known only then, and a guard stops its own move and resize from re-entering it. It works out the frame as frameGeometry minus geometry. It bounds the size, the minimum size and the maximum size to the available size less the frame, so a message box that fixes its own size is cut rather than left hanging over the edge. Then it clamps the frame's position into the available area.

In this test file I add a fittedGeometry row, "frame above the screen comes down": a window at y 6 with no keyboard. The expected rectangle starts lower at y 26 and ends at the available bottom rather than above a keyboard, so only its top edge and height change. That pins the new top-left rule. The include order also gets tidied, with the support headers placed after the screens headers.

One side effect hits stretchedColumnKeepsItsMinimum. It resizes a top-level QTableWidget to 800 pixels wide, and the framed window would now be squeezed inside an 800-pixel screen, so the stretched column's rest would not match. I move those steps to 780, with the 660 bounds becoming 640. I leave a comment saying the window stays inside the screen with its frame. The logic under test, the stretched column keeping its minimum and giving room to other and later columns, stays the same.